The controls drawn over the plate look slightly soft at some window scales and positions, because their cached pictures do not sit exactly on the window's pixel grid. Each small repaint, such as one meter or button changing, also redraws the whole control and the whole plate beneath it. The controls' pictures can take any amount of memory. The pictures should land pixel for pixel on the window, so they stay crisp. A repaint should cost roughly as much as the area that changed, and the pictures should live within a fixed memory budget like the plate's own cache.

Today `PictureOverPlate::paint` reads `getPhysicalPixelScaleFactor`, sizes a picture as the control's bounds times that scale, and draws it back with `drawImageTransformed` scaled by 1/scale. That uses only the scale and ignores the translation. When the control's position maps to a fractional device coordinate, the picture is resampled and comes out soft. On every paint it also renders the plate into a `scratch` image shared by all controls, fingerprints it, and repaints the entire picture if anything differs. Both `invalidate` overloads just clear `valid`, so a tiny dirty rectangle costs a full redraw. Each instance holds its own `picture` until `releaseResources` drops it.

I'll get the full device transform through the devicePixels helpers and build the picture in the window's own pixels. The picture's area is the device-mapped bounds. Its placement is that transform shifted by the picture's origin, and it is drawn back with `drawAt` at that integer position. If `getTransform` gives nothing, which probably means a transform that is more than scale and offset, I paint the plate and control straight into `g` and skip caching. For incremental work, the picture is split into horizontal bands of `bandRows` rows, each with a drawn flag and a plate fingerprint. A paint brings up to date only the bands that the clip, covered in picture pixels, touches. `invalidate` maps its rectangle through the stored placement and clears just those bands. Bands are simpler than a dirty-rectangle list, and because the plate under a band is painted fresh into a band-sized `under` image each time, the fingerprint compare stays cheap. When a band's plate is unchanged and the band is still marked drawn, nothing is copied.

For memory, the shared scratch goes away and pictures come from the editor's `PaintCache` under a per-instance key. The destructor and `releaseResources` forget that key. If the cache evicts the image, `getImage` reports it as newly made, and I reset the band state so everything is drawn again. The editor needs a second cache for this, sized for every control at the largest window. On denser displays the least recently painted pictures get redrawn. `keepPictures` then passes that cache instead of the scratch image.

There are some edge cases. The placement can shift by a subpixel or change scale, so I compare it with a small tolerance and reset all bands when it moves. The last band can be shorter, so its row count is clamped to the picture height. `invalidate` before any paint has no placement and just returns true. Its band loop must start at zero or above and stop at `drawn.size()`. A band must not paint into other bands, so the plate render is clipped to the band's rows, and so is the control render. The control is also clipped to its local bounds, as the window would clip it, since it now draws into a picture that may extend past them. The body is still filled with the background colour, so a slip stays visible.

The fingerprint gets a fix: `hole` is in the image's coordinates, but the bytes hashed start at `area`'s position. So the hole has to be shifted by `-area.getPosition()` before it is intersected. The bands pass areas at y = 0 in the band image, so this may not bite today, but the function should be right for any area.

A test should pin down a few things. At a fractional offset and scale, the cached output should match a direct paint pixel for pixel. Invalidating a small rectangle should redraw only the bands it covers. After an eviction, the redrawn picture should be identical to the earlier one. A change in the plate under one band should refresh only that band.